The site-list import window loses work. It copies the editor's table when it opens, and every import action starts again from that copy. A second one-by-one replacement therefore undoes the first, and anything edited in the configuration window while the import window is open is thrown away. An open site detail window is also closed whenever an import lands. The destination list never shows what has already been replaced. The open dialog starts in the current folder instead of the edited file's folder. Imports should build on the table as it stands, keeping earlier replacements and edits.

Today `prepareImport` copies the editor's table and `EditSiteCount` into an `ImportSnapshot` inside `ImportStart`. It pads the copy to at least `EditSiteCount` plus the spare rows. `SiteImport::rebuild` is const and always starts from that snapshot, and every action goes through it: import all, import selected, and each single replacement. So the window is frozen at the moment it opened. A second `replace` starts from the original table again and drops the first replacement. Any text typed into the configuration page, or any switches flipped there since opening, is overwritten when the import finishes. `appendStart` also reads the snapshot, taking the later of the row after the last non-empty snapshot row and `CurNrConfig`.

The root problem is the snapshot. Refreshing it more often would only move the problem elsewhere. I will remove `ImportSnapshot` entirely and have `rebuild` work on `m_table`, the configuration window's table, at the moment of each action. For that to be right, whatever is typed on the configuration page has to reach the table first. So `SiteImport` gets a second callback, `StorePage`, next to `LoadConfig`, and `rebuild` calls it before copying. That makes `rebuild` non-const, and it still pads to the row count the action needs. `StorePage` defaults to an empty function so that existing callers and tests still build. `storePage()` must therefore check for an empty function before calling it. On the editor side, `checkAll` and `uncheckAll` should store the page before changing switches, so that typed text survives those buttons too.

`appendStart` becomes simply the row after the last row of the live table that holds anything. `CurNrConfig` no longer feeds into it, because the table itself is now the truth. An empty table gives row 0. A table with a blank row between its sites still appends after the last real site, so nothing is overwritten.

Rows never move now: a replacement writes into its own row, and an append goes after the last row that holds anything. So an open detail window can stay on its row. `tableReplaced` in the editor should stop calling `m_detail.closeQuietly()` and just reset the page and reload it. Separately, the editor now takes optional separate `Messages` for the detail window, so that the detail window's messages can come from a different source than the editor's.

The destination list has to reflect what has happened so far. After a successful `replace`, the model refreshes `m_destinationEntries` through a new `fillDestinationEntries`. It also records in `m_replacedNames` the name each row had before it was replaced. `replacedName` returns that old name, or nothing for a row that was never replaced or lies past the recorded ones. The window calls `showDestinations` after each successful replacement and keeps the chosen destination row selected. `chooseImportSource` gains a `programFolder` argument and starts in the edited file's folder through `iniPattern(editIniPath, programFolder)`. The window text also gets tooltips and keyboard bindings for `cmdImport`.

Tests should cover several cases:
- Two successive replacements both remain in the table.
- A change made to the table between opening and importing survives an import all.
- The `StorePage` callback runs before the rebuild.
- `appendStart` lands right after the last non-empty row, including with a blank row among the sites and with an empty table.
- `replacedName` reports the old name only for replaced rows.
- After a replacement, the destination entries show the new name.
- The detail window is no longer closed when the table is replaced.
- The open dialog asks for the pattern in the edited file's folder.